Every COM interface embedded in the Ramulet object carries its own hand-written QueryInterface, AddRef and Release. Each only forwards to the object's shared implementation, and the same pattern is repeated for the config plugin, class info, error support and the ActiveX pieces. The copies are noisy and easy to get subtly wrong. The wanted outcome is one shared definition of this forwarding, with each embedded interface's behaviour unchanged.

The config-plugin interface today has three functions, Plugin_QueryInterface, Plugin_AddRef and Plugin_Release. Each one recovers the RamuletObject through impl_from_IConfigPlugin and calls RamuletQueryInterface, RamuletAddRef or RamuletRelease. The class-info and error-support interfaces do exactly the same, and the ActiveX side does it through a RAMULET_ACTIVEX_UNKNOWN macro. I am replacing all of these with a template, DelegatingUnknown, parameterised on the member pointer of the embedded interface, here &RamuletObject::plugin. From that pointer it can find the containing object and forward the call. I prefer a template keyed on the member pointer over the macro because it is type-checked and needs no token pasting. It also lets one definition serve both RamuletObject and ActiveXControl, the latter through its outer IUnknown.

The vtable kRamuletPluginVtbl then points its three IUnknown slots at PluginUnknown's static functions. Those functions must keep the STDMETHODCALLTYPE calling convention and the exact signature that IConfigPluginVtbl expects, or the designated initializer will not compile. impl_from_IConfigPlugin stays, because PanelOf still uses it. A test should confirm that QueryInterface on the plugin pointer returns the other interfaces. It should also confirm that AddRef and Release through the plugin change the object's single shared count, and that an unknown IID still yields E_NOINTERFACE with a null out pointer.